The command-line help has lines too long for an ordinary terminal. The `-o` option's description, the `--seme` line once its upper bound is filled in, and the usage example all run past the usual width, so they wrap unevenly or get cut off. The help should stay readable at a normal terminal width, and the example should still be something a user can copy and paste. Separately, checking whether the user asked for a worksheet should never misbehave when the argument list is empty.

`sheetOptionsHelp` and `helpText` build the help as fixed strings with a few placeholders. Three lines come out too wide. The `-o FILE` description puts "NOME-SEME.pdf nella cartella corrente" on one line. The `--seme` line carries a phrase and then has `%4` expanded to `sheets::kMostExercises`'s sibling bound, so its final length depends on that number. The example command sits on a single long line. I shorten the `--seme` wording to "il seme degli esercizi", keeping the meaning. I move "nella cartella corrente" to a continuation line, indented the same way as the existing "Lo stesso seme…" continuation. I split the example with a shell backslash and line it up under the first argument. The backslash is needed so the example still runs as one command when pasted. I leave the `%N` placeholders and `.arg` calls alone.

`asksForASheet` runs `std::any_of` from `arguments.begin() + 1`. If the list is empty, that iterator points past `end()`, which is undefined behaviour. A main that always passes argv at least includes the program name, but the function shouldn't depend on that. Taking `arguments.mid(1)` gives an empty list in both the empty and name-only cases, so the scan just finds nothing. I could add a size guard instead, but `mid` expresses "every word after the program's name" directly, which matches the comment. Renaming the lambda parameter to `word` fits that too.

Tests should cover a few cases. The help text should have no line wider than the chosen limit after the placeholders are filled in. `asksForASheet` should return false for an empty list and for a list holding only the program name. It should return true for both `--scheda` and `--scheda=divisione`, and it should ignore `--scheda` when it appears only as the program name.